Two paths in the DDC detection code have no coverage. One is what happens when reading a display's identifier fails. The other is how the library version text looks for different version values, including an error code. Today the bench bus library always returns its built-in version and never fails the identifier lookup. The existing version test just recomputes its expected text from whatever comes back, so it checks nothing. I want tests that pin both behaviours exactly.

The current LibraryVersionText test calls s32GetLibVersionText and builds its expectation from the returned value with the same divide-by-100 formatting. It passes whatever the formatting does, and the fallback text for an error code is never reached. GetLibraryVersion in the bench returns the fixed DDC_LIBRARY_VERSION, and the identifier lookup always succeeds. So neither path can be driven. I'll add two bench controls. vDdcBenchSetVersion stores a value in gst_Lib.u32Version, which GetLibraryVersion then reports. vDdcBenchSetEdidOptionFault makes every GetEDIDOption call for option 1 return the stored code. Both go back to their defaults in vLibDefaults. AppTest::SetUp will call vDdcBenchReset so a fault set in one test cannot leak into the next.

The version test will pin concrete cases. 250 gives "2.50 \n" and is returned unchanged. 123 gives "1.23 \n". 0x70000015 is returned as the raw value and leaves "x.xx ", without the newline. The detection test adds two displays and sets the identifier fault to 0x70000015 before s32InitDdcAction. It pins the expected MsgBox text, an empty label list, gu8_MonitorNum of 0, and exactly one DDC_OP_TEST_ADDR call. It also checks that nothing is written under MonitorEDID. Together these mean detection stops at the first failed identifier without an error message or saved EDIDs. Whether the app code already behaves that way still needs a look when I run it.